The file-dialog tests are split in two. The main table covers what is shown and what is written back. A second test separately covers replacing an existing file and a path too long for the buffer, and it checks less. The main table also never checks whether the person was asked anything. So the missing-file open case never confirms that the person is told and the dialog stays open. I want one table where every case, including the replace and buffer cases, is held to the same checks on the answer, file, title, offsets and any question asked.

Right now the first test runs each row through a FileRequest and a FilePerson. It checks the BOOL result, that the file buffer equals the chosen path (or is left as it was), and the title. For chosen rows it also checks nFileOffset and nFileExtension, and that the person's dialog did not stay open. It never looks at p.asked. The second test always types "b.TXD" over a proposed "a.TXD" and varies only the flags and nMaxFile. It checks asked, stayedOpen and the file buffer, but not the title or the offsets. The row with OFN_FILEMUSTEXIST and a missing file sits in the first table, so whether the person was told about the missing file goes unchecked.

My plan is to fold the three replace and buffer rows into the first table. I'll add two columns: maxFile, where 0 keeps whatever size FileRequest sets up, and asked. When maxFile is nonzero, I override o.ofn.nMaxFile before the dialog runs, so the buffer row becomes "b.TXD" with a limit of 10. "Replaced without a question" becomes an ordinary chosen row with no flags. Chosen rows then get the title and offset checks the old test never made. "Asked and answered No" becomes a row with OFN_OVERWRITEPROMPT, nothing chosen, and asked true. I prefer this over adding asked checks to the second test, because a single loop means any new check applies to every case. The comment at the top can also describe the whole behaviour in one place: overwrite is asked about only with the prompt flag, a missing must-exist file is told, and a too-long path fails.

After the existing checks, every row compares p.asked to the row's value. Cases where nothing was chosen and nothing was asked stop there, which covers cancel and the too-small buffer. Everything else compares stayedOpen to asked. For chosen rows that gives false, as before. For the No answer and the missing file it gives true, since the question is answered and the dialog stays. Chosen rows then go on to the offset checks. I'm giving the missing-file row asked true. That pins down that the person hears about the missing file rather than the dialog just failing quietly.

There are edge cases. The old buffer row checked stayedOpen as false. With the early continue, the merged loop no longer checks it for that row. I can accept that, because failing for lack of room has nothing to show in the dialog. The old replace rows set nMaxFile to 256 explicitly. Now they rely on FileRequest's default, so I should confirm that default is large enough for the temp folder path plus "b.TXD". The replace rows depend on "b.TXD" already existing in the Folder, which the open row already assumes, so the fixture probably creates it.

The title check uses "antes" for unchosen rows. The old second test never checked the title, so this now also confirms that the No answer and the buffer failure leave the title untouched. The file check confirms the buffer is left as it was, matching the old check that it still held the path to a.TXD.

Nothing else needs to change. The second test goes away completely, and kFilter and Folder are used unchanged. The test's name stays, since the new rows are still about what is asked, shown and written back. The table should pin down that asked is true only for the No answer and the missing must-exist file. Both must leave the dialog open, both must return false, and the replace without a prompt must write the full offsets for b.TXD.